Several tests in this suite build a whole installation only to check a single silent-run case. The error report and the cancel question each have a separate silent test beside their main one. That duplicates setup. It also means the silent error path is only checked with the default program name, never with a non-ASCII one. Each silent case should be folded into the test of the normal behaviour, in the same installation, with the name and comment saying so. This keeps the suite smaller and checks the silent service-log line for a program name like "Kühler".

Today `ErrorSub.LogsAndAsksToResumeUnlessFatal` sets up an installation named "Kühler". It answers Yes, No and Ok to three reports and expects end codes 2, 1 and 1. It then checks three identical lines in the code-page log and the text and buttons of the first and third message boxes. A separate `ErrorSub.SilentRunLogsTwiceNeverAsks` builds a default installation and turns on `SilentMode`. It expects a fatal report to end with 2, the log to hold `kLine`, and the service log to hold one line starting "! Fault ServoView_Config:". `ConfirmCancel` is split the same way: one test for the integrated question naming the program file, and one for a silent run cancelling without asking.

Nothing is broken in the program. The need is in the tests. Each split-off silent test repeats the setup and proves less than it could. The silent error report is never run against the "Kühler" installation, so nobody checks how a non-ASCII program name reaches the service log. Other tests in the suite are being merged the same way, for example the path and ini-store cases, so this file should follow suit.

For the error report, I continue in the existing test after the three interactive reports. I set `inst.context.mode.SilentMode = true` and expect a fatal report to end with 2. The code-page log then holds four identical lines instead of three, since the silent report writes there as well. The box checks at indexes 0 and 2 stay as they are. The silent run should not add a question, so those indexes keep their meaning. I then read "ZeltoServicePack.log" and decode it with `QString::fromLatin1`. It should equal "! Fault Kühler_Config: " followed by the same `text` the boxes carry and a CRLF. Decoding as Latin-1 pins down that the name lands there as a single code-page byte for "ü", just like in the main log. I drop the "in the code page" remark on `line`, because the new comment above the test covers both logs.

One thing to watch is the order. Silent mode must be switched on only after the interactive reports, otherwise the Yes/No/Ok answers would never be consumed. The expected log must be built after all four reports. The service log should contain exactly one line, since only the last report runs silent.

For `ConfirmCancel`, the integrated test already gets `false` back from the question and checks the named program file. I keep that installation and turn on `SilentMode` afterwards. `ConfirmCancel` must then return true, and the service log must start with "! Fault ServoView_Config: Cancel edits?". Integrated mode stays on during the silent call, which the old separate test did not have. I need to confirm that the silent path does not depend on integrated mode. Probably it does not, since it logs and returns before asking.

Both tests get new names and a short comment stating the silent behaviour: `LogsAndAsksToResumeUnlessFatalOrSilent` and `AsksNamingTheProgramFileUnlessSilent`. The old silent tests go away, with some of what they checked left uncovered. One loss is the exact match against `kLine` for a default installation. The interactive reports in the default-named tests probably cover that line already, but I still need to check that before removing it.